When a compilation holds several files with exactly the same contents, each copy is written to the disc or image separately, which wastes space that is often scarce on a CD or DVD. I'd like an option on the main tab, off unless the user ticks it, that writes identical files only once while every file still appears in the image. When it is on, the log should report how many identical files were found and roughly how many MB that saved. The option's caption and log texts need English, German and Romanian translations like the rest of the interface.

The window builds the main tab from named controls, and the language resources map each named control to a caption and each constant key to three translations. Right now the constants table has 48 entries, and the main window's lang data has 38 children, 13 of which carry properties. The resource test checks the built XELANG_CONSTS stream byte for byte against the kConstants table, and it checks the Form1 children against a list of ids and names. Nothing in the tables covers a "write identical files once" option, because the window has no such option.

The engine side seems to have most of what I need already. The burner exposes GenerateSmartReferences with a completion callback that reports whether the search failed and how many bytes it saved, plus a count from SmartReferenceFiles. So the work is mainly in the shell. I add a checkbox, run the search in LayoutStep before PrepareImage when the box is ticked and the user has not cancelled, pump events while the search runs, and log the result. I could run the search always and only change what is written, but that costs time on every write and would add a log line users never asked for. Keeping it opt-in matches how verifyCheckBox already works.

For the log line I want two new constants rather than one format string, because Log only receives a built QString. IDENTICAL_FILES is "identical files," and MB_SAVED is "MB saved", so the line reads "2 identical files, 0.6 MB saved". The number is bytes divided by 1e6 with one decimal. Each constant gets its German and Romanian text. The keys have to go into kConstants in alphabetical position, because the expected stream is built by walking the table in order: IDENTICAL_FILES goes after HARDDISK, and MB_SAVED goes after MB2. That raises the constant count from 48 to 50. The caption entry "dedupeCheckBox" goes into kCaptions next to the other main-tab controls.

In the main window lang data, the new control probably takes id 39 after MainTabSheet. That gives 39 children and 14 entries with properties, and the ids table gets {39, "dedupeCheckBox"}. The controller test that binds real components also goes up by one, to 35. The fake main window needs the caption too, and the layout test should pin the geometry: 475, 41, 130, 17, in the free space right of "load", so no other control moves.

Edge cases: the user may cancel during the search. The loop keeps processing events until the callback fires, and nothing is logged unless the search finished and did not fail. If GenerateSmartReferences refuses to start, the callback handler is cleared and the workflow goes on as normal. The callback is reset to nullptr afterwards so the lambda's captured locals cannot be touched later. When the box is unticked, the output must not mention identical files at all.

Tests should pin down several things. The resource stream must still match its source with 50 constants. The lang data must hold the new id and name. A workflow test with three identical pattern files should produce exactly the log line "2 identical files, 0.6 MB saved" between PREPARING and "Writing data", and the readers should still see all three files. A CLI test with --dedupe should cover both image and burn, check that the same message appears, and check that extraction matches the source tree, while a plain run says nothing about identical files.